When a transparent picture fails to load into a picture box from a picture file, the user gets no word on why. That is true whether the file is damaged, cut short, too large, or too costly to read. The decoder now knows the reason, and the loading path should pass it through to the `failure` message the caller already shows, so users can tell what is wrong with their file.

Today `loadTransparent` takes a `failure` string and passes it to `readSource`. But when the picture is a file, `pictureOn` calls `vlm::decodePictureBytes(source.file, back)` and turns an empty result into a null `QImage`. `showOnBack` then fails with no reason set. `decodePictureBytes` is gaining an optional `QString *failure` parameter, defaulted to nullptr. It fills that in with texts such as a metafile's damaged record, "too large", or a JPEG or GIF whose structure is refused. So the reason exists, and this file only needs to pass it along. I'll give `pictureOn` a `failure` parameter and forward it to the decoder. For a stamp (an empty `source.file`) it returns the stamp as before and leaves `failure` alone.

`loadTransparent` decodes the same picture twice, on `key | maskA` and again on `key | maskB`. Both calls get the same `failure` pointer. The second decode runs only after the first has succeeded, so it never overwrites a message from the first. I considered decoding once and reusing the result, but metafiles are played onto the back colour, so the two decodes really differ. A test should load a refused file, such as a truncated GIF or a metafile with a bad record, through the transparent loader. It should check that the call returns false and that the failure text carries the decoder's reason rather than staying empty.